When the desktop's palette changes while the program runs, for example on a switch to a dark theme, the bars inside dialogs keep their old colours. An outlook bar or caption bar placed in a dialog goes on painting with the classic face and shadow colours. It only repaints correctly after it is rebuilt. The library's shared drawing colours do not follow the change either unless a toolbar happens to be told of it. Every bar, in every window, should take the desktop's new colours at once. They should also go back to the classic ones when the stock palette returns.

Today the refresh of the library's colours lives in CUxToolBar::OnSysColorChange. That function updates globalData's system colours, tells the visual manager, refreshes each shared image strip and the toolbar's own strips, then the user images, and repaints. So the shared state only moves when some toolbar receives the notice. The toolkit sends a palette change to the top-level windows and then to the application, but not to the widgets inside those windows. A caption bar or outlook bar in a dialog never hears of it, and a window with no toolbar at all never triggers the shared refresh.

I will pull the shared part out into a library-level updateSystemColours(). It refreshes globalData, the visual manager, every built strip in state().strips, and the user images. The toolbar's handler then calls it and refreshes only its own m_Images before repainting. To get the notice reliably I will install an event filter on the application object and watch for ApplicationPaletteChange addressed to the application itself. I prefer that to hooking each bar class, because every widget, including ones the library did not make, gets covered from one place. On that event the filter updates the colours and then forwards a fresh ApplicationPaletteChange to every widget, mirroring what windows and their children get for a system colour change. The filter returns false so the application still handles the event normally.

There are some edge cases. Sending events can destroy widgets, so I will collect QApplication::allWidgets() into QPointers first and skip any that have gone. The filter only makes sense with a QApplication, not a bare core application, so I will check that with qobject_cast. I will add its deletion to exitFunctions so shutdown removes it. The colours themselves now come from the desktop palette through the metrics provider, which re-reads them when the palette's cache key changes. Because of that, updateSystemColours must run after the palette is set, and the application-level notice comes after that point.

The test should put an outlook bar and a caption bar in a dialog and set a dark QApplication palette. It should check that clrBarFace and the painted pixels take the dark button, light and dark colours. Then it should restore the old palette and check that the classic face comes back.